When I estimate a recording, visit another cell directory, and press "Average" in Form5 there, the drawn true input of the recording I just estimated stays on the chart beside that directory's "TrueAndEstimated_I_G.dat". That file belongs to another recording, so the plot is misleading and no warning appears. "Average" should show this recording's true input only beside the estimates file of the directory they were written in. This should hold after coming back from a visit elsewhere. In any other directory it should treat the file as another recording's and say so.

Today EstimatesOfDrawnRecording is a plain global bool. DrawMeanderFeatures clears it when it draws a new recording's true input, and RunEstimation sets it to whatever WriteTrueAndEstimated returned, on both the no-meander path and the full path. Nothing ties the flag to a place. But the estimates file's name is relative, so what "the file" means depends on the current directory. After entering another cell directory the bool still says true, and "Average" keeps this recording's true input next to rows that are not its own.

I want the answer to depend on where it is asked. The option I pick is to remember the directory that was current when the estimates were written. The question then becomes a function, EstimatesOfDrawnRecording(), that is true only when that directory is non-empty and Reading::IsCurrentDirectory matches it. The other option would be to clear the flag whenever a directory is entered. That fails the round trip: estimate here, go to OtherCell, come back. The file here is still this recording's, and the test expects the true input at about 30 drawn with no warning. Remembering the place covers that case; resetting on directory change does not. The setter, NoteEstimatesOfDrawnRecording(written), stores std::filesystem::current_path with an error_code. If current_path fails, the stored directory stays empty so that the answer is false rather than a guess. Passing false clears it, which is what DrawMeanderFeatures needs.

Every writer and reader must move to the function form: both assignments in RunEstimation and the header declaration and its comment. Readers of the old bool, probably in the Form5 averaging code, need a look so that each one calls the function. While I'm in this file, the local OnePoleFactor duplicates the f >= 2 → 1 rule that MathMy::FirstOrderFactor now holds. I replace it there, and SettlingFactor in the spike threshold code goes the same way.

The test should estimate a row and enter OtherCell, which holds its own estimates file. It should then come back and press Average, expecting the true input beside this directory's file with no warning. It should then enter OtherCell again and press Average, expecting that file's 20 rows without this recording's true input, and the "holds the estimates of a recording other than the one analysed last" message in the memo.